The scripting tests for the photo application have two problems. Each fixture builds its own synthetic photo library with the same path-and-spec boilerplate, differing only in asset and keyword counts. The Apple Event helpers also lose the reason when no reply comes back. Callers either pass a throwaway error out-parameter or pass none, so a time-out or a vanished process shows up only as a null reply, and an assertion failure cannot say what went wrong. I want one shared way to make test libraries, and event helpers whose failures carry their error, so that failing runs explain themselves.

Right now `makeLibrary` in this fixture builds the library path by hand from `harness.folder()` and the name plus ".photoslibrary". It fills a `photolibrary::SyntheticLibrarySpec` with the given assets, 2 albums, 3 keywords and one album and one keyword per asset. Then it calls `makeSyntheticLibrary` with "15.4.1". Another fixture does exactly the same with 2 keywords and a default of 4 assets. The only real differences between them are the keyword count and the default asset count. So the construction belongs in the harness, and each fixture should only pass its name, asset count and keyword count. That lets me drop the `SyntheticLibrary.h` include here and in the other fixture. The harness needs the matching function, and I still need to check that it keeps the same format version and per-asset spec so the libraries stay identical.

The bigger issue is the event helpers. `send` calls `sendWithMode(AE::kAEWaitReply, timeoutTicks)`, which already returns a result carrying either the reply or an error. The helper then unpacks it, copies the error into an optional `RLError*` and returns a bare `shared_ptr`, with null meaning failure. `set` and `sendEvent` pass nullptr, so their failure reason is thrown away. In the other test file, callers declare an `RLError error` local only to satisfy the signature and then never read it. `countOf` checks both the null pointer and the error variable, which is redundant.

I could keep the out-parameter and make callers always supply one, but that is the pattern that led to ignored locals. Instead I'll have `send` return the `RLResult` it already gets, under a local alias `Reply`. Then `count`, `get`, `quit`, `set` and `sendEvent` all return it and drop the error parameter. Call sites turn from `ASSERT_TRUE(reply)` into `ASSERT_OK(reply)`, which can probably print the carried error. Dereferences become `(*reply)->replyErr()` and `(*reply)->reply()`.

Meanings must stay the same at the edges. `errorOf` still returns 1 when no reply came and otherwise the reply's `replyErr()`. Refusal checks that compare against -1728 therefore behave as before. `countOf` still returns -1 when there is no reply, a non-zero reply error, or no number in the reply. Timeouts keep their default of 10 * 60 ticks for `send` and `quit`. A successful result can in principle hold a null pointer. The old code would have treated that as failure, while the new code dereferences it. I'm assuming `sendWithMode` never yields an empty success, and I should confirm that.

Other code has to follow. The scripting test's `make`, `add`, `remove`, `madeId` and `valueOf` move to `Reply`, and its `Refusal` struct holds a `Reply`. The reader test drops its `RLError` locals and uses `ASSERT_OK`. Loops over missing specifiers can collapse to `errorOf(get(...))` compared against -1728. The rest of this fixture's `makeLibrary`, which opens the library read-write and adds the folder, stays as it is.

For verification, the existing tests are the pin. Counts from `countOf` must match what a reader sees in the library. Lookups by index, name and unique id must return the same values. Missing objects must still report -1728, and refused makes must change no rows. A run that times out or loses the process should now fail at `ASSERT_OK` with the send error in the message rather than a plain false.